The export routines are moving from returning a bare error string to reporting a structured outcome. The locale export test still treats the result of exportFile as a std::string. It should keep checking that every export succeeds in every locale, and keep showing the message when one fails.

Today the locale test takes output::exportFile's return as a std::string named error. It asserts with QVERIFY2 that the string is empty and passes error.c_str() as the failure message. Once exportFile and exportRefusal return an outcome rather than text, that assignment probably stops compiling. Any code that reads "empty string" as success needs the outcome turned back into words. The same holds for the GIS, shapefile, exports and print tests, which compare these results against "" or against exact English refusals such as the "more than 20 m across on paper" message.

I want a single test helper, hg::testing::said, kept in an outcome_words.h header. It turns an outcome into its English text, or "" on success, so every existing assertion keeps its meaning and its expected wording. I prefer this to rewriting each check around the outcome's own accessors. Those accessors would scatter the conversion across many tests and make the expected messages harder to read. Each test file includes the header and adds a using declaration inside its anonymous namespace, then wraps each call. For this test, the failure text must still reach QVERIFY2 so that a locale-dependent failure reports its reason.